The parameters of the rewriting and projection functions in this header, and of the dependency-graph dump, are called `rules`, `constraints`, `weakConstraints`, `builtinsPresent` and `aggregatesPresent`. Those words likely also name the program's own containers and flags. A reader cannot tell at a glance whether a function works on its argument or on the global, and shadowing warnings get in the way. The parameters should have names that cannot be mistaken for the globals, matching between declaration and definition, with no change in behaviour.

`basicRewriting`, `projectRules`, `projectConstraints`, `projectionRewriting` and `removeSubsumedRules` take their containers by reference under the names `rules` and `constraints`. `basicRewriting` also takes `weakConstraints` and writes two flags, `builtinsPresent` and `aggregatesPresent`. This header already declares `extern bool projectionApplied`, so globals sit next to these functions. The parameter names probably repeat global names, or come close to them. Inside the bodies, for instance where `basicRewriting` appends to `constraints` or `projectionRewriting` passes `rules` to `addAuxiliary`, every use could mean either one.

I will rename the parameters, not the globals. Renaming the globals would touch every caller across the project. Qualifying each use would be noisy and would not help readers of the declarations. The new names are `ruleList`, `constraintList`, `weakList`, `hasBuiltins` and `hasAggregates`. I also apply them in the `DEPGRAPH` constructor and both `dumpDependencyGraphs` overloads, where the ground containers become `groundRuleList` and `groundConstraintList`. C++ does not require declaration and definition names to match, but I keep them identical so the comments stay true. This also means the prose must change: "appended to rules" and "defining rules go to rules" now refer to `ruleList`. `subsumes` takes `r1` and `r2`, which clash with nothing, so it stays as it is.

Nothing observable should change. Rule squeezing, the constraint pass with `finish(0)`, the weak-constraint flag scan and the projection loops keep their logic. A test should check that rewriting and projection output is the same before and after on existing programs. The build should also produce no shadowing warnings for these functions. I still need to look for any definitions of these functions in other files that keep the old names.